The journal code keeps private copies of small helpers that other parts of the program also need: turning a uid into a user's name, finding the folder that holds a path, and writing a permission mode the way people read it ("0777"). The user lookup is repeated in the code that names lock owners, and the mode formatting is written out twice inline. Copies like these drift apart, so one message may name a user or a folder differently from another. The wanted outcome is one shared way of doing each, with the trust and access messages reading exactly as they do now.

Today the journal file defines its own UserName, which calls getpwuid and falls back to the number, and its own FolderOf. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Trusted and Writable both use FolderOf. In Trusted, each of the two "others may write" branches declares an eight-byte buffer, prints the mode masked with 07777 as "%04o", and passes the buffer to Fmt. The lock code elsewhere does its own getpwuid lookup in UserNamed, so the user-naming logic exists twice in the program.

I want one UserName, declared beside LockHolder and ProcessNamed in the shared lock header. UserNamed will then only wrap it in "user %s", and the journal file can drop its copy and its pwd.h include. For folders, the project probably already has a Folder helper. I'll call that instead of keeping FolderOf. First I need to confirm that it returns the same thing for a bare name, for "/name", and for a path with a trailing slash, because Trusted stats that folder and Writable checks W_OK | X_OK on it. A different answer there would change which directory is judged.

For the mode I'll add a small local helper that returns the masked "%04o" text as a string. The two branches then shrink to a single Fmt call each, and both print the mode the same way. Eight bytes is plenty, since the masked value is at most four octal digits. I'm keeping this helper in the journal file, not in the shared header, because only these two messages need it for now.

Other files change alongside this, but they are separate tidying. Input gains TooLargeText and StoppedText so that CheckProfile and ReadError say the same thing. The named-input branch of the stop message in CheckProfile now runs the name through Escaped, as ReadError already did. TooLargeText uses kLargestReadOnce where CheckProfile used kLargestHeldProfile, so before relying on the MiB figure staying the same I should check whether the two constants are equal. LimitedSource::error becomes a single expression with the same result. Every caller of the old journal-local UserName now resolves to the shared one, which returns the same text.

Tests should pin down the messages. A journal folder with mode 0777 and no sticky bit should still give "(mode 0777)". A group-writable journal file should be reported with its four-digit mode. An owner with no passwd entry should appear as a plain number, and "user N" in the lock messages. For Folder, "x" should give ".", "/x" should give "/", and "a/b" should give "a", so that Trusted and Writable look at the same directories as before.